The failure message shown when a base file cannot be created picks up its heading line and window title through bare numeric indices into the interface text table. Nobody can tell which message is meant without looking up the table. Both strings should be named so the code says what it shows. The text the user sees should stay the same in both languages.

Today writeBase tries to create the record file with platform::RecordFile. If that fails, it builds an error box from texts.Lgn(338), the native path of the file and the cause line, with texts.Lgn(319) as the title. The numbers carry no meaning, and the same pair repeats elsewhere: 338 and 319 open the creation-failure box in the game-creation code too. I want named identifiers in a shared common texts header, and lookups through texts.text. A local constant or a comment next to each Lgn call would only fix this one file and would not carry across to the other callers.

The named entries have to resolve to exactly the strings that 338 and 319 give now, in English and in the other language. The box layout stays as it is: same icon, same path line, same cause line. I need to include the common texts header here. A test should check that FileCreationFailed and ErrorTitle return the same strings that Lgn(338) and Lgn(319) gave before, in both languages.